When a page carrying imaging annotations is saved as TIFF, an image mark can go out without its picture. If packing the mark's image fails (for example under memory pressure), the annotation block is still written, the save reports success, and the file comes back with the mark cut short. A block too large for its 32-bit length is also dropped silently. A save should either write every mark whole, with the image mark keeping its image, or fail visibly. It should never report success while a mark is incomplete.

Right now `SaveToBuffer` returns nothing. For an image mark it calls `PackMarkImage` and hands the result straight to `o.Named` under "OiDIB". If that call comes back empty, the "OiDIB" block is probably written empty or otherwise useless, and the mark's image is effectively lost. The caller cannot tell this happened. The size check at the end, `o.b.size() > 0x7FFFFFFF`, returns with buffer null and length 0, which looks exactly like "no objects". So that case gets mistaken for an empty annotation too.

I'll make `SaveToBuffer` return bool. Having no objects still counts as success, with nullptr and 0 as before. If packed DIB bytes come back empty for a non-empty image, I return false right away. In that case buffer and length are still nullptr and 0, because they were reset at the top and are only set at the end. The size overflow also returns false, and I'll write its bound as `uint64_t(INT32_MAX)` so the comparison reads clearly; that needs `<cstdint>`. A successful save sets the outputs and returns true. I could have thrown from here instead, but the malloc path already throws `bad_alloc`. A plain false lets the TIFF writer decide how to fail, which is probably by aborting through its progress object. The header comment needs updating to say that false means nothing was given.

Every caller has to change. The TIFF writer must check the result and fail the save instead of writing the page without the tag. The existing round-trip test calls `SaveToBuffer` and should assert true. The new test should sweep allocation faults over a save with one image mark and one line mark. For each injected fault, the save must either fail and say so (it throws or sets aborting), or read back with both marks: the image mark's 6×4 image intact and the line's points unchanged. The sweep should also show at least one failure.